When a disc names its tracks, the player gives no sign of it. Hovering over the track-and-time digits, in either the full window or the mini strip, shows nothing. The track's title as the disc gives it should appear as the tooltip on those digits. It should follow track changes and the door opening or closing, and it should appear in the mini strip as soon as that strip opens. The device should not be queried over and over on every tick.

Today onTick only hands off to monitor_.onTick, and nothing in PlayerWindow asks the device for a track's title, so the digits carry no tooltip. The device answers "info cdaudio title track %d" through DeviceCommands::sendNumber, so I can ask it directly. Calling that every tick would put a device query on each timer pass, though. I'll key the lookup on what can change the answer: the current track, the track count (which probably shifts with a new disc), and whether the door is open. I keep that key in an optional, so the first tick never matches it, and I query again only when the key differs. With the door open I skip the device and clear the title. A failed reply also leaves the title empty, which removes the tooltip instead of leaving a stale one.

Setting the tooltip is a separate step. enterMiniMode builds a fresh MiniPlayerWindow, and its digits need the cached title right away without another query, so I'll call the apply step there after mirroring the digits. It loops over positions 1 to 6, setting digits_[i-1] and, if miniWindow_ exists, miniWindow_->digit(i). The header needs the two declarations, the TitleKey struct with a defaulted equality, and <optional>. A test could check that the tooltip matches a named track, is empty with the door open, and that repeated ticks on the same track send the query only once.